Walking a cursor over a table in an attached file is slow, probably because every row read prepares a fresh SQL statement. Reads should reuse one prepared statement per cursor, and stay correct when the cursor is refreshed or the attached file is reattached.

The cursor keeps the current row in satir_, the per-column change flags in degisti_, and its state in durum_. Its read path probably prepares a new SQLite statement for each row, so prepare work dominates a long walk. I want the cursor to own one prepared read statement in a unique_ptr<SQLite::Statement>. I forward-declare SQLite::Statement so the header still does not pull in SQLite. Because the type is incomplete here, the destructor, and any move operations, need to be defined in the .cpp file.

The statement is only valid for a given alias and column layout, so I also keep okuSutun_ and okuTakma_. When either no longer matches, I drop the statement and prepare it again. The store's new attachment record has sonKullanim and acikImlec. That probably means attachments can be evicted. I still need to check that an open cursor finalizes its statement before its file is detached. Tests should cover a long walk, a refresh after an append, a schema change, and a detach after the cursor closes.